Shown windows decode their widgets' pictures ahead of time, but textures a window draws itself are missed. The title bar's big greeting font is one example, and it only decodes during the title's first frame, which can stall that frame. Those textures should also decode ahead, but only for shown windows.

Right now RealizeShownTexturesAhead goes over m_visible and m_pendingPushes. For each window it walks the widget tree from the GUI root, and after the loop it hands all the gathered textures to AppRenderDevice->RealizeTexturesAhead. Anything a window draws outside its widgets never reaches that list. In SG_WINDOW_TITLE_TOP that is m_bigFont's texture, so it stays deferred until the first draw asks for it. The manager can't know about such textures without help, so I'll add a virtual hook on VCWindow that does nothing by default. A window appends its own textures to the same vector, and the manager calls the hook next to the widget walk. The title bar has to check both m_bigFont and its texture for null.

For tests, the LogWindow test double gets a settable list of its own textures. The decode-ahead test then gives one to a shown window and one to a hidden window. The shown one must finish decoding, and the hidden one, along with the two existing hidden pictures, must stay pending, so the deferred count becomes three. A drawn-screen test checks that the title bar reports exactly the texture of the shipped big font.